Running a command from Lorvane goes wrong in two situations, and the user is given no useful explanation in either. When Lorvane sits on a network share, the command interpreter cannot start in that folder, so the command would run somewhere unexpected. When Lorvane sits in a folder the user cannot write to, such as Program Files, the run fails with only the error caption. In both cases Lorvane should refuse or stop the run, and it should tell the user in plain French why and what to do about it.

Today Command1_Click checks only that the program folder is known. It then builds the batch, asks the question, writes the batch beside the program with Sauvegarde, and opens it with ShellOpen. A UNC folder passes every check. The command interpreter cannot make such a folder current and would fall back to the Windows folder, so XCOPY would act relative to the wrong place. I want this refused before anything is built or asked, so I check IsNetworkPath(folder) right after the known-folder check. On a match I show texts::ProgramFolderOnNetwork in an error box under kProgramFolderTitle and return. IsNetworkPath probably lives in app/text_utils.h, which the command-line code also includes.

When Sauvegarde fails, it already sets the caption and beeps, but it does not say why. I don't want to guess the cause from the failure itself, so I ask platform_.FolderAcceptsNewFiles(folder). Only when the folder refuses new files do I add the ProgramFolderReadOnly message. Other write failures keep just the caption. The test should pin the exact network message, with no shell open and no run. For the read-only case it should pin the caption, two beeps (the question's beep included), two messages, and the exact read-only text as the second one.